The worker tests for analysis, combining and downloading watch signals that the workers emit from their own threads. They use a plain signal spy, which records those signals on the emitting thread while the test thread reads the same spy. This is probably a data race, and it can make the tests flaky or noisy under a thread checker. The tests should collect worker signals so that recording and reading both happen on the test thread. Their meaning must not change: waiting, "already caught" checks, and reading the first signal's arguments should behave as before.

Today the fixture's `analyse` and `combine` helpers, the held-analysis test and both download tests each build a `QSignalSpy` on a `DownloadingAnalyThread` or `DownloadingDownThread`. They then start the worker and call `caught(spy, …)` or `spy.wait(…)`. `QSignalSpy` records through a direct connection, so when the worker emits `emitAnalysisOK`, `emitCombinFinish` or `emitDownOK`, the append runs on the worker thread. Meanwhile the test thread calls `isEmpty()`, `at()` or `wait()`. Nothing guards that sharing, so I expect this to be a race, even if it rarely shows up.

I could add a mutex around each use or connect my own lambda in every test. A shared spy type is simpler. `QueuedSignalSpy` in testing/queued_signal_spy.h receives the signal through a queued connection, so the arguments land in the test thread's event loop and the spy only ever changes on that thread. For a drop-in swap it needs the same surface the tests already use: the constructor taking an object and a member-signal pointer, `isEmpty()`, `at(i).at(j)` returning QVariants, and `wait(ms)`. The `QSignalSpy` include goes away here because nothing in this file uses it after the swap.

`caught` takes a `QSignalSpy&`, so the shared helpers need an overload for the new type with the same rule: true if something is already recorded, otherwise wait. The header comment should say that worker-thread signals belong in the new spy. Under queued delivery, a signal emitted before `caught` is called is not recorded yet. `isEmpty()` then returns true, but `wait` runs the event loop and picks the signal up at once. So "also one emitted before the call" still holds. For the held analysis, `EXPECT_FALSE(heldSpy.wait(300))` must stay false: the spy may report only what was really emitted, and a held worker emits nothing. `combine` returns -99 when the spy is empty and otherwise reads the first argument as an int, so the payload has to arrive intact through the queued connection. The argument types need to be registered metatypes; that still needs a check.

The existing tests are the check. The held analysis must deliver only after release, `combine` must return the worker's code, and the download tests must see `emitDownOK`. They should pass unchanged and, ideally, run clean under a thread sanitizer. Other tests that spy on worker-thread signals probably want the same treatment; they still need a look.